Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line family assignment in `load_font_choice`, the `FontForm` constructor signature and the nested ternary passed to a `QLabel`. Some include blocks are also out of alphabetical order. This makes diffs noisy and any format check fail. I want the code brought back into line with the style without changing behaviour.

In this file, `load_font_choice` reads `Brafnt.ini`, takes the first line as the family (converted from cp1252) and the second as the point size. The `FontForm` constructor builds a grid of labels and a size spinner. That logic is fine. Only the layout is wrong. The `if (!lines.isEmpty())` assignment sits on one overlong line. The constructor's initializer list shares a line with its parameters. The ternary that picks "(inget)" or "family size" for the stored-choice label is aligned in a way that pushes it past the limit. Other files have the same problem: long `file_error_text` calls in the case load/save code, long `inform` strings and conditions in the main window, a long header array and `initializer_list` in the line-load form, and include lists that are not sorted.

I would rather run the project's formatter, probably clang-format, over the whole tree than hand-wrap a few lines. That keeps every file consistent and makes a later check easy to keep green. Hand edits would drift from whatever the tool produces. None of this changes what the code does: same expressions, same arguments, same string literals. The one risk is include reordering, because a header that quietly relies on another being included first would break. So I need to rebuild everything and not just trust the reformat. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences. That dry run is what pins the result down.